The example-database passwords window always opens with the note "Пароли показаны один раз и нигде не сохранены. Скопируйте их перед закрытием окна." That note is wrong when every example login was already on the server. In that case no new password was set, and each row only says the login kept its existing password. The note should match what the list holds. When at least one password is new, keep the "shown once, copy it" warning. When none are new, say that the example database's logins were already on the server and keep their passwords.

Right now the TfrmExamplePasswords constructor adds an anonymous QLabel with the fixed "shown once" text. ShowUsers then fills sgPasswords_ with the login and password columns, and it marks rows whose TExampleUser has existing set with kExistingText. Logins left over from an earlier example database keep their passwords, so the list can be made up entirely of such rows. The user is still told to copy passwords that are not there. The note is fixed at construction, before the dialog knows its users, and that is the cause.

My plan is to keep the label as a member, lbNote_, and give it the object name "lbNote" so a test can find it. I will turn on word wrap because the second message is also long. I will move the text choice into ShowUsers. std::any_of over users checks for any entry whose existing is false. If one exists, the label shows the shown-once text; otherwise it shows the all-existing text. Both strings become static members next to kExistingText, so tests can compare against them without repeating the Russian. That means adding declarations in the header and including <algorithm>. Because the text is set on every ShowUsers call, reusing the dialog cannot leave a stale note behind.

Edge case: an empty list has no new login, so any_of is false and the note reads as all-existing. That is probably acceptable, since no password is shown in that case either. A mixed list keeps the warning, because at least one new password needs copying. A test should build a made user and a kept user, call ShowUsers with only made, with mixed, and with only kept, and check lbNote's text each time. That also confirms the note switches back when the same window is reused.